The mesh resource tests register their own resource types by hand for the "im", "pm", "lm" and "lm.txt" extensions. So they load files through a setup the program never uses. Tests should load meshes through the same plug-in registration as the real start-up, so that they exercise the real path.

Right now the MeshResourceTest fixture holds four Kiv::ResourceType members, with the extensions "im", "pm", "lm" and "lm.txt". Each binds an extension to VandruIndexedMeshResource, VandruProgressiveMeshResource or VandruIndexedMeshLODResource. That registration belongs to the test alone. If the plug-in set's registration drifts, for example a missing extension or a different resource class, these tests would still pass. The mesh instance tests carry three of the same hand-written types, for "im", "lm.txt" and "pm", so both fixtures need the same fix.

I'll replace those members with the shared meshtest::ProgramPlugins helper, which loads the plug-in set through KivGetPlugins and unloads it on destruction. The ResourceType include then becomes unused and goes. Order matters: the helper's comment says to declare it after any kernel whose manager takes the plug-ins, so the set goes first. I'll place plugins_ right after kernel_ and before the temp folder. The existing tests that load "lm.txt" and the other files should keep passing unchanged. That pins down that the program's registration covers every extension the tests use.